The refusal tests only cover a fixed list of malformed inputs. Nothing checks what the converter does when a valid WAV file is cut short partway through its headers, or when the 'fmt ' chunk declares a size of 0, 2^31 or 2^32-1. These are realistic inputs: interrupted downloads and hand-edited or hostile files. Today their console output could change without any test noticing. I want each of these cases pinned down: the exact stdout and stderr text, no output file created, and the input file left untouched.

The `Refused` suite is a parameterised test over `refusedCases()`. Each `RefusedCase` carries a name, the input bytes, the expected stdout and the expected stderr. The test writes the input as `in.wav`, runs the program, compares both streams, checks that no output file appears, and checks that `in.wav` still holds exactly the input. That harness already does everything the new inputs need. The simplest route is to feed it more cases rather than write a second suite with its own runner.

For truncation I start from one well-formed file: `riff(FMT8 + chunk("data", "0123456789"))`. I cut it with `substr` at chosen offsets. Because every cut comes from the same file, the offsets follow its layout: the RIFF header in the first 12 bytes, the fmt chunk header up to 20, the 16-byte fmt payload up to 36, the data header up to 44, then ten sample bytes. I pick one offset inside each field. That gives 2, 6 and 9 in the RIFF id, size and WAVE id, and 14 and 18 in the fmt id and size. It also gives 20, 21, 26 and 35 around the format fields, 36, 38 and 42 around the data header, and 44 and 49 for the data payload. Each gets a name like `cut_in_sample_rate`, so a failure says where the cut was.

The expected texts come in groups, and I factor them into local strings. Any cut inside the first 12 bytes puts " N で読み込み失敗." on stderr, where N is the length. Cuts in the fmt header give the missing-'fmt ' message. Cuts from the end of the fmt header through the format fields print only the fmt length line, 16. From offset 36 onward, stdout also carries `REPORT8`. Cuts in the data header then give the missing-'data' message. Cuts at or after 44 print the data length 10 and then "読み込みに失敗しました.". The file line from `fileLine("in.wav")` leads stdout in every case.

The forged sizes need their own small group. I build them with `chunkDeclared`, which lets the size field say something other than the real payload length, followed by a real data chunk. A declared size of 0 is the interesting one. The program still reads 16 format bytes, but it reads the next chunk header at the payload start. So it sees the format bytes themselves as a chunk it names "????", with length 8000. That chunk appears as an extra `chunkLine` on stdout, and after that no data chunk is found. For 0x80000000 and 0xFFFFFFFF, the fmt length line prints as -2147483648 and -1, so the size is being read as signed. I record these outputs exactly as the program produces them, so that any later change to this handling shows up in the tests. I add a comment on the size-0 case, because its expected output is not obvious from the input.

To wire it in, I add an `allRefusedCases()` that appends the two new groups to `refusedCases()`, and point `INSTANTIATE_TEST_SUITE_P` at it. Test names are built from `param.name`, so every name across all three sources must be unique and a valid identifier. The underscore names meet both. `PrintTo` already prints the name, so failure messages stay readable.

The tests should pin down the full stdout and stderr text for every cut and forged size. They should also confirm, through the existing checks, that no output file is left behind and the input is never modified, even when the program has read past a forged boundary.